The font settings dialog wires its controls in two ways. Two combo boxes are connected by hand. The style box, colour button, OK and Cancel still depend on Qt matching slot names to widget names in the form. If a widget or a handler is renamed, that link breaks silently, and nothing warns us. The hand-connected handlers also carry auto-connect-style names, which is misleading. Every control in the dialog should be wired in a way the compiler checks, with handler names that say what they do. The dialog's behaviour must not change.

Right now the constructor connects `fontComboBoxFont` and `comboBoxSize` through `textActivated`, because Qt 6 has no `activated(QString)`. Their handlers keep `on_..._activated` names but are plain private functions that only call `rebuildFromControls()`. The other four handlers sit under `private slots` with `on_<widget>_<signal>` names, so `setupUi` connects them by name: `on_comboStyle_activated(int)`, `on_toolButton_clicked`, `on_pushButtonOK_clicked` and `on_pushButtonCancel_clicked`. The result is a mix. Some links are checked at compile time. Others depend on strings matching the object names in the form, and a mismatch fails silently.

I'll put every connection in one place, a `connectControls()` called from the constructor. All of them will use function-pointer syntax. The three boxes connect straight to `rebuildFromControls()`. Qt lets a slot take fewer arguments than the signal, so the `QString` and `int` wrappers can go. Cancel connects directly to `reject`. The colour button and OK still do some work of their own, so they keep small handlers, renamed after what they do: `pickColour` and `acceptChosen`. The whole `private slots` section goes. I considered keeping the old names and only adding explicit connects. But then `connectSlotsByName` would still match the `on_` slots, and each click would fire twice. The names have to go, not just be supplemented. This matches the `nextPlayer` dialog, which is moving off name-based slots too.

The behaviour must stay exactly the same. `pickColour` still returns early on an invalid colour from `askForColour()`, and only then rebuilds. `acceptChosen` still rebuilds before `accept()`. `keyPressEvent`, where Return in the size box does not accept the dialog, stays untouched. I need to check the form file for other `on_`-style names that might still match something. The header also has to lose the slot declarations and gain the new private functions.

A test should pin down a few things. Picking an entry in each of the three boxes updates the format exactly once. OK applies the boxes and then accepts. Cancel rejects. A cancelled colour dialog leaves the format unchanged. The double-firing check matters most, because that is the easiest regression to miss here.